When the program's style sheet is applied, the login window's user-name box shows the typed name in the window's font rather than the large bold field font. It should show the same font as the password field. The password field should also be confirmed to mask each character with "*".

Right now buildPanel sets AppFont(16, true) on m_cbUserName before making it editable. The old comment relies on the edit box that the combo box creates taking its font from the combo. That holds without a style sheet. Once the application style sheet is in force, the combo box's internal lineEdit gets the window font unless it has a font of its own. So the typed name shrinks while the password field stays large. The fix is to set the same AppFont directly on m_cbUserName->lineEdit() after setEditable(true), since the line edit only exists from that point. Adding a style sheet rule for it would probably be more fragile than a direct font. The outdated comment goes away.

The password mask character comes from the style sheet, lanshi.qss, so I note that beside setEchoMode. The tests have to run with the real look. They should call ApplyAppStyle in initTestCase and parent the login form on the main window, as the program does. A test should type "a b" into the password field and check that displayText is "***", spaces included, then clear it. The screenshot tool fills the password field so that the masking shows in the captured image.